When a session is held back and the peer keeps sending, order and request time-outs can fire even though the answer was sent before the time-out. It is still queued on the way in, not yet counted as arrived. Such answers should end their requests and orders normally, not time out.

Today answer_backlog takes a mark on its first look: the bytes read into the ring plus those still in the socket, via arrived_mark. It then returns 1 until handed() catches up with that mark. It also returns 1 while the receiver is reading. The flaw is the word "arrived". While the session is held back, the socket fills and the window closes, so what the counter sent before the time-out can still sit at the counter's end. Those bytes are never in the mark, and the time-out fires anyway. No byte count taken on this host can cover them.

So I will judge by time instead. The mark becomes the cached monotonic ms plus one. The look ends once the receiver has read the socket empty at that time or later and handed every frame on. That is drained_since, which works because the receiver stamps note_drained in epoll_receive_proc after a hand-off that followed reading the socket empty. The look also ends if nothing_unread finds an empty socket with everything handed on. A dying session, or one whose id no longer matches, is looked at again. The comments here, in KApi and in RequestWait need the same wording. The HeldBack test should keep showing answers ending their requests with no OrderTimeout.